The grid parameter record's layout is currently written out by hand inside the archive routine for CGXGridParam: which members are stored, in what order, at what byte width, and from which archive version. Nothing else can read that layout, so any other code that has to agree with the stored record must copy it and keep it in step by hand. I want the field list, with its widths and version gates, described once, so the archive code and any other user of the layout cannot drift apart. The bytes written and read must stay exactly as they are for every version.

Today SerializeParam reads or writes the record through small helpers: Flag for single bytes, Word for 16-bit members, WordOf32 for DWORD members kept as 16 bits, and a DWord template. Each takes a bStoring flag. The call sequence is the only statement of the layout. A head block of flags comes first, with m_bSortRowsOnDblClk and m_bRefreshColHeaders written twice on purpose. Then come the four ownership flags, copied through locals. Next is a middle block of flags, words, dwords and m_sText. After the data, properties and hidden-row and hidden-column arrays comes a tail gated by version: 2, 3, 4, 5, 6, 8, 9 and 10. There is no step for 7. In the version-6 step, feature objects for float and merge cells are placed between scalars.

The trouble is that the order and widths exist only as code tied to CArchive and to this one function. I plan to move the three scalar groups into a shared header that enumerates them. Each member is passed to a visitor as a width tag plus a pointer to a CGXGridParam member. Here the visitor is a lambda that calls a single ArchiveScalar template, which switches on the width. A CString member is read with ReadText and written with the string operator. The header is the single source; this file only supplies how to archive one scalar.

I choose a visitor over member pointers rather than just moving the existing calls to a shared function. A function that takes a CArchive would still fix the layout to archiving. The width tags let other code walk the same list for other purposes. The ownership flags stay in this file because they pass through locals rather than members. The object slots cannot be scalars, so the object lambda is handed to the tail enumerator, which calls it at the right points. This keeps the stream order the same.

Edge cases I need to keep. The duplicated head entries must appear twice in the list. The version comparisons must be copied exactly, including the jump from 6 to 8. WordOf32 and Word must still write a WORD, and DWORD members under the Flag width, such as m_nGridLineStyle, must still write a byte and widen on read. The new template takes storing from ar.IsStoring() and not from the caller's flag. That should agree with st, but I should confirm that st is derived the same way. The Text width only makes sense for CString. For any other type it would fall to the DWORD case, so the header should only pair Text with m_sText. The object-ownership check, which throws badIndex when a read object is already owned, must keep its behaviour unchanged.

Other work: the new header has to declare the width enumeration and the three enumerators. Because the visitor reaches private members through member pointers, CGXGridParam may need a friend declaration, or the header must sit where access is allowed. That still needs checking. This file needs <type_traits> for the CString test. The old Word, WordOf32 and DWord helpers can go. Flag stays for the ownership flags.

A test should write a parameter record with distinct values in every field and compare the bytes against a stored reference, for each supported version. It should also read older-version streams and check that fields outside their version are left alone, and that round trips keep the duplicated fields and the feature-object slots. A stream that names one object twice should still raise the archive exception.